The invoice document tests overwrite XDG_CONFIG_HOME and USERPROFILE with setenv and then simply unset them when the test finishes. Whatever values the developer's shell or the CI runner had before are lost for every later test in the same process. A test that fails partway can also leave the overrides behind. The tests should restore the previous environment exactly, whether the variable was set or missing before, so that test order and the host setup stop affecting results.

Right now the DocumentTest fixture calls setenv for XDG_CONFIG_HOME and USERPROFILE in SetUp, pointing them under root_, and calls unsetenv in TearDown. The unset is the problem. If either variable existed before the test, it is gone afterwards, and any later test or settings lookup in the same binary sees a different environment than it started with. The project has a scoped_env helper under tests/support, and the registered-invoice test in the control tests is moving to it in this same change. I'll use it here too, so both places handle save and restore the same way.

ScopedEnv is a RAII object, and SetUp runs after the fixture is constructed, so I can't make it a plain member. I'll hold it in std::optional members, config_env_ and profile_env_, emplace them in SetUp, and reset them explicitly in TearDown before root_ is removed. I reset them in the reverse order of setting, profile first and then config, which mirrors the old unset order. If the helper has no std::string overload it may still need a check. Passing .string() instead of .c_str() keeps it portable. The other test can simply use a const local ScopedEnv, so its manual unsetenv goes away and <cstdlib> is no longer needed there. A useful check is that a pre-existing value of XDG_CONFIG_HOME survives a DocumentTest run, and that an unset variable stays unset.